Password changes, new registrations and password resets each compute a password verifier, which is slow, but unlike logins they neither wait their turn in the shared password work pool nor count against the failed-login limit. Requests for them can therefore crowd the pool freely, and wrong guesses of an old password, invite or reset link go uncounted. Each should be turned away when the pool is full or the caller is held. A wrong old password should count against that account. A bad invite, taken name or unknown reset link should count against the address only, so nobody can lock out an account by registering its name.

Today LoginGate only gates `attempt`. It checks the throttle, runs the verifier in the `PasswordWork` pool, records a failure or clears the account's failures, and answers Busy or Throttled with a retry time. The store's `changePassword`, `registerAccount` and `resetPassword` do the same kind of slow verifier work. The comments on `changePassword` and `registerAccount` only ask callers to "run it as LoginGate runs logins", the one on `resetPassword` only calls it slow, and nothing makes them do it. I want LoginGate to offer all three, returning a `GatedResult` that is Done, Busy or Throttled. The shared part goes into a small helper. If the throttle reports a wait, it returns Throttled with that wait and never touches the pool. If the pool refuses the work, it returns Busy with a one-second retry. Otherwise it returns Done with the store's outcome.

The three differ in whose failures count. A password change has a session, so I look up the account first. With no account I return a default result without doing any verifier work, and I still need to check what a default `GatedResult` reports to callers. The account-and-address throttle applies: WrongPassword counts via `failed`, and Changed clears the account via `succeeded`. Registration and reset name no account the caller has proven, so `LoginThrottle` needs address-only variants to check and record. Only BadInvite and NameTaken count for a registration. Other refusals such as a closed policy are not guesses. For a reset I resolve the user before entering the pool. An unknown or expired token then fails inside the work without calling the store, and it counts against the address. A successful reset clears that user's account failures, the same as a login would.

Keying registration failures on the address rather than the name is deliberate. If NameTaken counted against the account, anyone could hold an account's logins just by trying to register its name. The store header comments should change to say these calls go through LoginGate. The request handlers probably need to switch to the gated calls, which I still need to look at.

The test should hold the only pool slot and check that all three come back Busy and leave no trace: the session still exists, no new user, the reset token still unused. It should also check that `kMaxFailedLogins` wrong old passwords from different addresses hold both changes and logins for that account, with the retry time matching the window. After the window ends, the change should go through and the new password should log in. Finally, wrong invites, taken names and bad reset links should count against the address, not the name.